The Kelvin-to-Celsius offset of 273.15 is defined separately in several headers, such as the optimisation tables and the flowsheet export. It is also typed as a bare literal in many PVT and water-property routines. It should come from one shared definition so that every temperature conversion uses the same value.

This header for the optimisation tables defines its own kZeroCelsius_K of 273.15 for temperatures in the tables. The flowsheet export header declares an identical constant in its own namespace. Across the PVT code (the Cavett–Kesler–Lee critical temperature, the print units, the hydrate and ideal-gas reference temperatures, the water saturation, state and conductivity routines) the same 273.15 appears as a raw literal. Nothing ties these together. A reader cannot tell that they are the same conversion, and a typo in one would go unnoticed. I want one definition in a common constants header that every user includes. This header should drop its local copy and include the shared one, so that kZeroCelsius_K inside orv::optimisation still resolves.

I need to check that the shared constant lives in a namespace visible from orv::optimisation and orv::flowsheet. If both local copies were still declared they would shadow it or clash, so they must go at the same time. The value must stay exactly 273.15 so that no result moves. A test should pin down that converted temperatures, such as WATPSAT output and exported Celsius values, are unchanged bit for bit.